The benchmarks for the room's table list check the draw calls per idle frame and the heap kept per loaded row. Nothing checks how much CPU the list burns while it sits idle. An idle room with 65,535 tables should cost no more processor time than one with a single page of rows, because players leave the room open in the background. We need a measurement of the share of one core the idle list takes at the program's own frame pace, with 20 rows loaded and with all 65,535. The stated goal is that the two come out within 2 % of each other.

The existing BM_IdleFrameAfterLoadingRows steps the engine back to back and reports draw calls per frame plus the heap each loaded row keeps. That shows a frame's cost in isolation. It does not show what a user sees in a system monitor, which is the fraction of a core the process uses while the list sits idle at its real frame rate. Per-frame time measured flat out also hides work that scales with row count but only runs occasionally. Wall-clock per-iteration timing mixes in sleep, so the normal benchmark time is not the right number here.

I'll add a second benchmark that uses the same RowsFixture setup. It inits 65,535 tables with the same parameters, builds rows in kRowsPerLoad steps until it reaches the argument, scrolls to 100 % and steps three times to settle. Then it runs 50 frames paced at 40 ms each, which is 25 frames a second. It sleeps until each frame's start plus the interval rather than sleeping a fixed 40 ms, so that the frame's own work doesn't stretch the pace. Process CPU comes from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That figure divided by the elapsed steady_clock time gives core_percent. That needs sys/resource.h, chrono and thread.

The arguments are 20 and 65535, which is the whole room, not the 2,000 and 4,000 of the draw-call benchmark. I'll fix it at one iteration, because each iteration already runs about two seconds of paced frames and repeating it adds little. RUSAGE_SELF counts every thread in the process, and that is what matters to a user anyway. Timer granularity on both clocks is small next to two seconds. The loop assigns the counter inside, so with a single iteration it holds that run's value.

The header comment gains a sentence describing this new counter. The benchmark's comment states the goal: core_percent at 65535 should match 20 within 2 %. That depends on the model work elsewhere, such as building all entries in one block and resorting only changed entries, so that idle frames don't touch every entry.